The server has no way yet to append lines to a log file, find out when an open file was last changed, or respond when log rotation asks it to reopen its logs. This blocks persistent access logs that survive rotation and Last-Modified/If-Modified-Since handling for static documents. The Windows platform layer needs to give these abilities too, matching the POSIX side.

On Windows the platform layer can open files sequentially, read, close and copy to a socket, but it cannot open a file for appending or write to it. It also cannot report a file's modification time. The shared header now promises three things. The first is a modification time in seconds since 1970 UTC. The second is an append-mode open that creates the file when missing and is never inherited. The third is a write that sends every byte or returns -1. I follow the POSIX versions closely. I use _fstat64 so the time is 64-bit. I open with _O_APPEND | _O_CREAT | _O_NOINHERIT, and add _O_BINARY so text mode does not turn LF into CRLF, since log tools expect plain LF. Windows has no group or other permission bits, so _S_IREAD | _S_IWRITE is all I can pass, and the file takes its folder's access rules; a comment should say so.

_write takes an unsigned count and returns an int. I cap each piece at INT_MAX and loop on short writes. A return of zero or less counts as failure. Unlike POSIX there is no EINTR retry. A test should check that appended bytes keep bare LF and land at the end of the file, and that the modification time is close to the current time.